The output stage's block process walks the run one sample at a time through the per-sample path: it advances the dry delay line, mixes, applies gain and runs the soft limiter on every sample. It does this even when no dry latency is set, which is the common case. The limiter's curve is applied per sample even when the whole run stays under its threshold. That leaves easy speed on the table in the final stage of every block. The block form should get faster in these common cases and still give exactly, to the bit, what sample-by-sample processing gives.

Right now OutputStage::process over a run just calls the per-sample process(dry, wet) in a loop. That call advances the delay line, mixes, applies gain and limits, so the loop carries state through the ring buffer and won't vectorise. When dryDelay.getDelay() is zero, though, the delayed dry sample is just the current one. The run can then be done as plain element-wise loops. I branch on the mix once per run: wet times gain at m >= 1, dry times gain at m <= 0, and otherwise (wet*m + (1-m)*dry)*g. Then I hand the whole output to the limiter in one call. Before relying on this I must confirm that the per-sample mix uses exactly these expressions and these endpoint comparisons, in the same operation order, so results are identical. I also have to confirm that skipping the delay line while the delay is zero doesn't change what a later nonzero setLatency reads out of it.

For the limiter I add a run overload on SoftLimiter. It returns at once when disabled. The curve itself doesn't vectorise, so first I do a cheap OR-reduction over std::abs(sample) > threshold, which does. If nothing is above the threshold, the run is left untouched, and otherwise every sample goes through the scalar process. That is only correct if the scalar process returns x unchanged for |x| <= threshold, which I need to check in its body. A NaN sample compares false and would skip the curve, so I want its per-sample handling to agree too. I prefer this to trying to vectorise the curve itself, because the copysign-shaped path is where bit-exactness is easiest to lose.

The test should run fully wet, fully dry and an in-between mix at zero latency, plus a delayed mix and a delayed dry-only case, and a case with the limiter off. The signal should be quiet at first and then swell past the threshold. It should feed runs of uneven lengths and ASSERT_EQ every output against a second stage driven sample by sample.